When a document is open, the color inversion toggle and the page fit mode (fit width, fit page, or free zoom) stay as they were set when it opened. If another viewer or the settings store changes these preferences, the open document ignores the change. It should follow the stored preferences live, so that all viewers stay consistent.

Right now the DocumentWidget constructor wires actionInvert's toggled signal to invertColor, and the fit actions are actionZoomWidth and actionZoomPage in m_ui plus the scaler's freeValueAction. Nothing listens for later changes to the preferences, so an open document only reflects whatever state it started with. The settings object in m_services.settings already emits a changed signal carrying the preference and its value. I connect to that, guarded by a null check, because the services may have no settings object. For ColorIsInverted I set actionInvert's checked state. That reuses the existing toggled path to invertColor and avoids duplicating the inversion logic. For PushedScaleButton, 1 maps to actionZoomWidth, 2 to actionZoomPage, and anything else to the scaler's freeValueAction. Checking the action should drive the same zoom handling a user click does.

Setting an action to the state it already has emits no toggled signal, so echoed updates shouldn't loop. Still, I need to check whether toggling these actions writes the preference back and how the store handles a repeated identical value. I should also confirm freeValueAction exists on the scaler. A test should change each preference through the settings object and assert that the checked action and the inversion update.